Downloads can only be joined into an FLV file today. Users want the choice of an MP4 join instead, set either in the settings file's [output] format or on the command line. The app tests then need to confirm that a join actually produces the asked-for container.

The file is the app-test helper header. IsolatedHome already gives each test its own temporary home with a Desktop as the user-dirs file names it. Other helpers check results, for example FlvmetaCheck gives flvmeta's verdict on a file. Nothing in it can set the program's settings, and flvmeta can only judge FLV. So a test cannot ask for MP4, and it cannot tell whether the joined file really is MP4.

I am adding WriteSettings to IsolatedHome. It writes raw ini bytes to flvgrab.ini in that home's config folder and returns false on failure, so a test can set [output] format to mp4, or to a bad value. ProbeMedia runs ffprobe and returns the format name plus the packet count across all streams. For a file ffprobe cannot read, the format is empty.

Checking the file ending is not enough. A test should pin down four things: an mp4 setting gives a .mp4 file that ffprobe reads with the mov/mp4 family name; the packet count matches the FLV join of the same segments; a bad value falls back to FLV; and in that case the closing note in the one-key window reports the settings problem.